When the program starts and the splash window is dismissed, the keyboard focus can land somewhere that accepts typing, so a few stray keys can quietly change the data or a column heading. Startup should leave the focus where typing changes nothing. Separately, when a heading does take the focus, nothing shows it. A focused heading should look different, and return to normal once the focus moves away.

After Form_Load with the splash shown and closed, the main window ends up in ViewMode 1, and whichever widget then holds the focus receives the user's keystrokes. That is probably a heading editor in Varnaam or the grid, so typing right after startup can edit Records1 or a label in s.Varnaam. I would rather send the initial focus to a neutral widget than make the headings read-only, because the headings are meant to stay editable once the user deliberately clicks one. The focus has to be set after the splash closes and the window becomes active, or the modal dialog's own focus handling may undo it.

For the highlight, I plan to change a heading's Base palette colour when it gains focus and restore it when it loses focus, probably through focus events or an event filter on each Varnaam editor. The test should dismiss the splash with Space, activate the window, and type "hello" into QApplication::focusWidget(). It then checks that Records1, s.Varnaam and the text "V0" of Varnaam[0] are unchanged. Next it clicks Varnaam[8] and confirms the heading has focus and a Base colour different from the unfocused Varnaam[7]. Finally it clicks the Text1 viewport and confirms the colour is back to normal.